Today, clicking a menu item chooses it at once. On the periodic table, by contrast, a click only selects an element, and a second click on the selected element opens it. The two should behave the same way: a click on an item makes it current, and a click on the item that is already current chooses it. The mouse wheel is ignored in menus. In the glossary it should turn the pages the way n and p do. In the unit converter's list it should stay ignored. One click rule everywhere keeps the mouse from surprising the user.

Today stepMenu handles a click by looking up the item under it with menuItemAt, on the page that holds the current item. If that item is valid, it returns a Verdict with MenuVerdict::Choose, whatever the current item is. Every other mouse report, the wheel included, falls to the isMouseReport check and comes back as Ignored. So a click in a menu acts on the spot, while on the table a click first only selects. The wheel never reaches the glossary, which is the only menu here with pages to turn.

For the click, I make stepMenu compare the item under the pointer with current. If they are equal, it returns Choose as before. If the item is some other valid one, it returns Moved with that item. A click beside the labels still gives menuItemAt a negative result and drops through to the mouse-report check, so it stays Ignored. Since a click can now change the current item and then end runMenu, runMenu also has to redraw: the previous item plain and the new one in the current look. Otherwise the highlight would lag behind a click-and-choose.

For the wheel, I could make every menu return Pass on a wheel event and let each caller decide. That would push the unit list's callers to deal with a key they don't want. Another option is to map the wheel onto the up and down moves inside the menu, but what the glossary wants is paging, and paging is already its business through n and p arriving as Pass. So I add a wheelPasses flag to MenuRules, false by default, and set it true only in GlossaryRules. When the flag is set, either wheel direction returns Pass and keeps the current item. glossaryAction then maps WheelDown to NextPage and WheelUp to PreviousPage, beside n and p. Because the default is false, UnitListRules and any other rules keep ignoring the wheel without being touched.

The wheel check has to sit before the isMouseReport test, or the wheel would be swallowed as Ignored. It also has to come after the click branch, so clicks keep their own handling.

In the menu tests, the click table needs rows for both cases. From item 0, a click on "Mass" (item 1), at its start or a few columns in, gives Moved to 1 with no verdict. With current already 1, the same clicks give Choose. A wheel event on the unit list stays Ignored, and clicks past or before the label, or below the list, stay Ignored. The glossary check should build its menu with GlossaryRules rather than DomainMenuRules, so the wheel flag actually applies. It should then confirm that both wheel directions return a Pass verdict with the current item unchanged. The existing paging asserts stay as they are. In the glossary key tests, WheelDown should give NextPage and WheelUp PreviousPage.